The test suites each carry their own copies of the same small helpers. Reading a whole file, writing text to a file, reading a path's permission bits, listing a folder's names and making and cleaning up a temporary folder are all repeated. Each keyferry test and each shared-store test redefines them. The copies have already drifted: one modeOf expects stat to succeed and another quietly returns 0. The keyferry fixture also duplicates its whole process-launch setup just to run as another user. I want the tests to draw on one common set of helpers, with no change to what they check.

Today the keyferry test file defines its own contentOf, writeText and modeOf. Its fixture constructor builds a "vx-keyferry-XXXXXX" pattern, calls mkdtemp and throws if that fails. Its destructor removes the tree with remove_all. folderNames iterates the shared folder and sorts the names by hand. run fills a ProcessOptions with arguments, input, HOME and XDG_DATA_HOME and an optional file size limit, then calls runProcess. ReadOnlyFolder repeats the same block in runAsOwner, with options.user set to a hard-coded 65534.

The problem is duplication, and it is not a defect in any single test. The shared-store tests and the favicon download test repeat the same helpers with small differences. One modeOf checks stat inside EXPECT_EQ; another returns 0 on failure. The favicon fixture saves and restores XDG_DATA_HOME by hand. I want one support layer: readFile, writeFile, modeOf and namesIn; a ScratchFolder that owns a temporary directory and removes it when it goes out of scope; a ScopedEnvironment; and testing::run returning a RunResult. The keyferry file then includes support/process.hpp, support/scratch.hpp and support/unprivileged.hpp and drops its local copies. The unprivileged uid comes from kUnprivilegedUser, so the 65534 literal no longer sits in this file.

The keyferry fixture needs a change to ordering. I make scratch_ a member and initialise root_ from scratch_.path(), then dataHome_ as root_ / "data". Both can be const members with default initialisers. This only works if scratch_ is declared before them, because members initialise in declaration order. I keep it first. Clean-up now happens when scratch_ is destroyed, after ~ReadOnlyFolder has restored the folder to 0700. That matches the old order, where the base destructor ran after the derived one.

To remove the duplicated launch code, run itself takes an optional user. runAsOwner then just forwards with std::nullopt for the size limit and kUser. I pass options with designated initialisers. That assumes the options type is an aggregate whose fields are declared in the order arguments, environment, fileSizeLimit, user. That still needs a look. Input now travels as a separate argument to testing::run.

Edge cases to keep. Several tests pin exact bytes, including large binary input, empty input and writing over the data home path itself. So readFile and writeFile must be binary, as the streams they replace were. Tests compare modeOf against 0600u and 0700u, so the helper must mask to the permission bits as before. I also rely on namesIn(folder) returning a sorted list of everything in the folder. Other callers use it with a second argument naming an entry to leave out, which replaces strayFiles. The shared-store tests now include a shared folder fixture header instead of the temporary folder header. The favicon test switches to testing::FakeService. Its testing::Test base becomes ::testing::Test, because the project's own testing namespace would otherwise shadow gtest's.

No assertion changes. Every expected status, output and error string stays as it was: the usage and folder messages, "File too large" and "Permission denied". The whole suite passing unchanged is the check that the shared helpers behave like the local ones. The root-only ReadOnlyFolder tests still need to run somewhere as superuser to confirm the user handoff through run still works.